Before each simulated click, the click-to-paint measurement asks the server to clear the damage it has accumulated. With the raw-rectangles reporting the harness uses, that clearing looks redundant: each drawing already arrives as its own event, and earlier events are discarded anyway. I want the measurement to lose that extra request and the damage handle it threads through, while still counting only drawing that follows the press.

Right now RunOnce creates a Damage with XDamageReportRawRectangles and passes it into ClickToPaint on every click. ClickToPaint reads the peg pixels, then calls XDamageSubtract(d, damage, None, None), XSyncs, and drains every pending event, all under the comment about forgetting the drawing reported so far. In raw-rectangles mode every drawing is reported as its own rectangle (the harness's own comment says so), so as I understand Damage, subtracting is unnecessary to get the next report. The XSync plus the XPending drain is what throws away the earlier reports. The subtract only adds a request and is the only reason the function needs the damage handle. So I drop the call and the Damage parameter, and the call site in the click loop becomes a single line.

The damage object must still exist while the clicks happen, or the reports after the press that ClickToPaint probably waits for would stop arriving. So XDamageCreate stays before the loop and XDamageDestroy after it. The forgetting comment still holds, because the drain does that work. A check should confirm that clicks still produce timings rather than -1, and that drawing from before the press is not counted.